Loading a large list from the local SQLite database is slower than it needs to be. Every cell of every row is turned into a QVariant, and text cells become a freshly allocated QString, before the row store takes the value apart again into its typed columns. With many thousand rows this per-cell conversion adds up. The reader should let the store take integers, reals, text and bytes straight from SQLite's row. What the store ends up holding must be exactly what it holds today through the value path.

Today RowReader::value asks sqlite3_column_type for the column's type. Integers come back as qint64, floats as double, blobs as a copied QByteArray, NULL as an empty QVariant, and anything else as QString::fromUtf8 over the column text. Without a statement it falls back to m_query.value. Each call allocates for text and blobs, and the store then unpacks the variant into its columns. For wide result sets that round trip is the cost.

I want a small Cell that carries a kind plus either an integer, a real, a byte view, or (for the QSqlQuery path) a plain QVariant. RowReader::cell fills it without copying. Text and blobs are views into SQLite's buffer, so a cell is only valid until the next step or a type conversion of that column. value then becomes cell(column).toVariant(), which keeps one place that knows the SQLite type mapping, and the old results stay as they were. I keep the text as raw UTF-8 bytes rather than decoding it, so the store can decode straight into its pool. For blobs I must fetch the pointer first and call sqlite3_column_bytes after it, because SQLite's documented order matters once type conversion happens.

The store side needs a setCell that is equivalent to setValue. That includes the tricky inputs: text in numeric or date fields, numbers in text fields, NULLs, invalid UTF-8 and a leading byte-order mark, where fromUtf8 has its own behaviour. The date parser has to read byte views as well. A data-driven test should compare setCell against setValue for every field type over those cells and skip on a server, where cells are just driver values.